The end-to-end install tests cannot exercise unattended runs. A shop's script starts the disc menu with options such as /silent and /log=, and the menu then goes on from its copy in TEMP. Nothing today starts it that way, waits for the real outcome, or reads back the action log it writes. Snapshots also cannot compare two installs, because Start-menu shortcuts differ in their bytes between installs. They only look for files under Program Files. Scripted installs, including those that end early, such as on a drive that is too small, need the same end-to-end coverage as interactive ones.

Today productSnapshot takes no arguments. It hashes every file it lists, shortcuts included, by size and content, and it always looks under programFilesFolder() + "Varnis\". That fails in two ways for the tests I want. The shell stamps a shortcut with its target's times, so two installs never give equal bytes. And an install to another root, such as a small test drive, is invisible to the snapshot. I am adding a mode that lists Start-menu shortcuts by the program they start instead of by their bytes, and an optional root for the product files. Both default to today's behaviour, so existing callers like before_ in SetUp keep working unchanged. Product files stay listed by bytes in either mode. Only the Start-menu listing is switched.

For the runs themselves I want a fixture call that starts Q:\vgan1_menu.exe with arguments and returns an exit code, or -1 on timeout. The catch is that the disc instance restarts itself from TEMP and exits, so waiting on it says nothing useful. The instance has to wait on the copy. That probably means runBootstrap hands back the copy's process handle, and startCopy passes the options through and logs the restart.

The log goes in TEMP under a name with a blank and "ソ", whose second byte is 0x5C, to catch quoting and path-splitting bugs. It is deleted in SetUp and TearDown. I read it as UTF-8 and turn it into the system code page, so it compares directly with the programs' message texts. A helper formats messages as the log does: "message [caption] text", with line breaks as blanks. A test should pin down the too-small drive case. It expects exit code 4, exactly one space warning marked "(unattended)", and nothing copied to or made on T:.